When the window app is started with a file name that is not valid UTF-8, it tries to open a different name that does not exist, so the file cannot be corrected. The app should open exactly the file the system named.

Right now main builds the QApplication and then reads the file to open from QApplication::arguments(). It converts that entry with toStdString and passes it to InitInstance. Qt decodes each argument as UTF-8 text. A name whose bytes are not valid UTF-8 gets its bad bytes replaced during decoding, and re-encoding does not bring them back. The app then looks for a file that is not there.

The fix is to pass argv[1] to InitInstance as a std::string, byte for byte. The QApplication constructor already takes Qt's own options out of argc and argv, so argv[1] is still the first real argument, the same one arguments()[1] gave. I'll note that in a comment. When argc is 1 it still passes an empty string.

Showing the name to the user is a separate job. The console side escapes non-UTF-8 bytes when printing them, and the window probably needs a similar look. A test should open a file whose name contains a byte that is invalid in UTF-8 and confirm that the app finds it.